The model check does not look at the uncertainty distributions attached to a hazard's numbers. These are HR and D on the hazard, the Yes probability on events, and the probability, N and S on accidents. When someone changes a number and forgets its distribution, the distribution's mean can end up far from the number. Uncertainty runs then sample around a stale value, and nothing warns the user. The model check should name every such distribution whose mean is a factor of two or more from its number. The finding should say which item it is, the kind of distribution, its mean, and how it compares to the value.

Right now, Check loads the system through CLoadedVersion with only its default reading. For each hazard it runs CheckHazard and the stored-number checks on event Yes probabilities, and then it reports any fault-tree fault. Distributions are never read, so a distribution left behind by an edited number slips through. The first step is to ask the loader for more. I would pass a read mode that also brings in distributions, OutlineAndDistributions, and then look them up with version.Distribution(field, itemId). I still need to confirm that the loader offers exactly this mode and lookup. Once the header comes through ModelCheck.h, this file no longer needs its own include of LoadedVersion.h.

I want the new check in its own static member, CheckDistributions. It takes the loaded version, a hazard and its label, and returns findings for Check to append. That keeps it next to CheckHazard and lets a test call it in isolation. It covers HR and D on the hazard row. It then walks the tree, skipping deleted nodes. Non-accident events get the Yes probability checked. Accidents get Probability, Interaction and Cost checked, against Event_YesProbability, Accident_Number and Fatility respectively. The item prefix comes from the existing Item helper, so the wording matches the other findings.

To measure "far", I compare the absolute values of the mean and the number. Taking the smaller and the larger, the pair is near only when the smaller is non-zero and the larger is strictly below FarFactor times the smaller. I use a ratio test rather than an absolute difference because the rates are around 1e-7 while S can be in the tens, and no single tolerance fits both. Comparing magnitudes makes the test symmetric, so a mean at half the value is flagged just like one at double. The mean comes from CDistribution::Mean, with IsProbability(field) telling it whether the number is a probability.

Several edge cases follow from this. If the mean equals the value exactly, there is nothing to say, and that includes both being zero. If only one of them is zero, the smaller magnitude is zero, so the pair counts as far. When it is the value that is 0, the message reads "the value is 0" instead of a ratio, which avoids dividing by zero. If either the mean or the value is not finite, I stay silent, because other findings already name bad numbers and I do not want double reports. Items with no distribution are skipped.

For the wording, a small NumberName helper gives the names the forms use: HR, D, N, S, "the Yes probability" and "the probability". KindName supplies the distribution kind. The ratio of mean to value is printed with three significant digits, so the finding reads like "has mean 1.6e-07, 0.5 times the value 3.2e-07".

The test needs real databases and a recording prompter, because the distributions come in through the loader. It should build one hazard with an event and an accident, attach a single distribution per row, and compare the finding exactly. The rows should pin down four things. A mean equal to its value passes. A mean at exactly half is flagged, which pins the boundary, while one just inside the factor passes. A skewed but near triangle passes. Far uniform, beta and normal cases are flagged with the right item prefix and number name.